When the trainer writes its settings file dan.dat at closing and the disk is full, the save can probably leave dan.dat cut short or leave stray pieces in the lesson folder. The next start would then read broken settings. Closing should stay quiet about a failed write. But the last good settings must survive whole, and no leftover temporary file should remain beside them.

savesetting runs at closing and reports nothing. As far as I can tell, it rewrites dan.dat in the lessons folder (单词课文) in place. If space runs out partway through, the old content is already gone and only part of the new content lands. Failing silently is fine at closing, but losing the settings is not. I want the new content written beside the old file first, checked for a complete flush and close, and only then moved over dan.dat. On any failure the partial file is removed and the original is left alone. Patching only the first write error would still leave a truncated file, so that is not enough. The temporary file has to live in the same folder so the final rename stays within one file system. I still need to check how the card-box saving handles its own replacement, so the two approaches don't drift apart.

The test needs a disk that really fills up. As root, it mounts a 64k tmpfs over the lessons folder and writes initial settings. It pads a filler file until writes fail, then sets form.Tag to a path longer than the remaining space. Without root the test skips, and the mount is undone in a destructor. It checks that dan.dat reads exactly as before and that the folder holds only two entries, dan.dat and the filler, so no temporary file is left.